The soundtrack extraction can't be run from the command line: the soundtrack command does nothing. Users want a command that runs the job and, when it finishes, reports where the WAV file and the join-positions file were written, along with the sample count and sample rate. Loud samples must not wrap around into clicks when they are turned into 8-bit WAV data.

Today the job's result holds only an end state and a message. The comment on that message says it is what the log box shows. A command-line front end has nothing to report afterwards: it cannot tell where the sound went or how long it is. I am adding the WAV path, the lengths path, the sample rate and the sample count to the result. Paths are set only when a file was written, so the caller can test each one for emptiness, and a failed run can still report what it did write. The message comment becomes "what went wrong", because the CLI prints it itself, for example in quiet mode or for an unreadable frame.

I am also declaring the byte conversion in the header, so it can be tested in isolation. A single sample is truncated toward zero and its low eight bits are kept. The header comment gives the cases: 127.9 to 127, -0.5 to 0, -1 to 255, 300 to 44. The stream function first saturates each value to -256..-1 when DC is removed, and to 0..255 otherwise, so a peak stays at full scale instead of wrapping. Tests should pin down those single-sample cases, the saturation at both ends of both ranges, and the "leng.txt" text, where every join position is followed by one blank.